Writing a route line searches each coordinate column for its comma twice. The decimals cut looks for the first comma to decide where to stop, and the comma-to-point conversion then looks for it again in text whose comma position is already known. This runs for every line of a waypoint list, so the repeated search is wasted work on a hot path. The route line should be written with a single search per column. Its output must stay byte for byte the same, and the standalone decimals cut and comma conversion must keep working as they do now.

Today WriteRouteLine calls KommaZuPunkt(CutDecimals(columns.lon), to), and the same for lat. CutDecimals runs find(',') on the column, falls back to find('.') when there is no comma, and returns the column cut to separator + 1 + kKeptDecimals characters, or the whole column if neither character is there. KommaZuPunkt then probably scans the cut text again for the comma before it writes the point. When the column has a comma, that comma is the separator CutDecimals already found. Its index is the same in the cut as in the column, because the cut starts at 0, and it always falls inside the cut.

So I want the cut to return that index along with the text: a small result holding the cut view and the comma position, with npos when there is no comma. Two cases give npos. One is a column that only has a '.'. The other is a column with neither character, which comes back uncut. The route line then copies the cut with CopyText and writes '.' at the known index, with no second find. I leave KommaZuPunkt alone and do not give it an optional position parameter, because its other callers pass plain text. CutDecimals keeps its signature and just returns the text part of the new result. The note about memchr beating an eight-byte search belongs with the searches, so it moves next to the new cut. The header comment on KommaZuPunkt should say that the route line applies the same rule to the comma its cut has already found.

One thing still needs a look: whether KommaZuPunkt turns only the first comma into a point or every comma. A second comma can sit inside the kept decimals, and only the first is turned here. Tests should compare the new output with KommaZuPunkt(CutDecimals(x)) for columns with a comma, with a point only, with neither, with fewer decimals than kKept, and with a second comma inside the kept decimals.